Signing out today only forgets the session on this device. The server is never told, so the refresh token stays valid there, and any copy of it could keep renewing the session after the user believes they have signed out. Sign-out should also end the session on the server. It must still finish on the device even when the server is offline or refuses, and the user must never be kept waiting long for the server's answer.

Right now `AuthService::logout` bumps `m_session`, drops `m_refreshing`, clears the token on `m_api`, removes the saved user, and deletes both the access and refresh tokens from `m_credentials`. The server never hears about it. The server side is moving to rotating refresh tokens and ending whole sessions on reuse, so a client-driven sign-out fits. I need the refresh token to send. That means reading `kRefreshTokenKey` before it is removed. That read is an await, so I hold a `QPointer` to `this` and bail out if the service is gone when it resumes. I check the same pointer again after the removals.

The local sign-out has to be complete before any network traffic, so the order is: clear everything locally, then post `/api/auth/logout` with the refresh token. I skip the post when there is no `m_api` or the token is missing or empty. Awaiting the post directly would tie sign-out to network timeouts. Instead a single-shot `QTimer` parented to the service caps the wait at three seconds. A detached helper holds `QPointer`s to the API and the timer, swallows exceptions, and restarts an active timer at zero so the wait ends as soon as the server answers. `logout` then awaits the timer and deletes it later only if the service still exists.

Tests should pin down that logout sends the stored refresh token to the logout route. Offline or refused calls must still leave both credentials removed and return within the cap. No request should be made when no refresh token is stored. On the server, whether a logout route that accepts `refreshToken` and ends the session already exists still needs a look.